The event loop sleeps until the next input event unless an animation or a scheduled quit is pending. So the sky view, which has to redraw every minute as time passes, never updates while the user is idle. The application needs to be able to ask the loop to wake once at a set time and run an action there, on the loop's thread, before the display. Scheduling again should replace the earlier request, and a cancelled request should never run.

Today ApplicationLoop::step builds the deadline for m_host.waitEvent from two sources only. One is the frame interval while frames are due. The other is m_quitAt when a quit is scheduled. With neither, the loop waits on events with no deadline. I want UIApplication to hold a single one-shot wake-up, a time on the host clock plus an action. step will fold that time into the deadline with std::min, the same way it already does for m_quitAt. I'm not adding a separate timer facility to the host, because the loop already has the single deadline hook it needs.

After waiting and handling events, and after the quit check, step calls runWakeUpIfDue with m_host.now(). That runs only when not quitting, and before display() so the action's changes get drawn in the same step. runWakeUpIfDue moves the action out before running it, so the action can reschedule itself, which the minute refresh does. The application also has to clear the wake-up on reset. Tests should pin down four things. The wait's deadline must equal the due time. The action must run exactly once, after which the loop sleeps without a deadline again. Rescheduling must replace the earlier wake-up, and cancelling must stop it from running. A NaN delay must schedule nothing.